Today `halyx-jobnotes print` can print a job whose notes are missing without saying so. A `--set` value for a job note that the pane does not take, such as an on/off switch that is off, silently never reaches the job. A value holding a tab or backspace is typed as keys into the pane. A PPD is only read up front when `--set` is given, so a pipe or device path can hang the pane. Fatal PPD errors and empty Required fields pass unmentioned. Bad options give bare usage text with no reason. I want each of these refused or stated clearly, with the exit status documented to match.

At the moment `RunPrint` loads the PPD through `PPDLoader` only when there are `--set` settings, and then only to map each keyword to a row title with `RowTitle`. Without settings the path goes straight to `PrintHost::Run`. The pane then opens whatever it was given, and for a pipe or a device it would wait on reading for ever. I want the load to happen every time, before the pane starts, so the file is refused as `check` and `show` refuse it. Since the model is then always loaded, I can also pass it to `ListPPDErrors` and state its fatal errors in check's words. The pane carries on with what it could read, but the person should know.

The deeper problem is with job notes. A `--set` value is typed into the row with that title, and `Run` reports `kPrinted`. If the note is an on/off switch that is off, or otherwise is not in the job's summary, the typed text goes nowhere: it is in neither the summary nor the pieces file. So `RowTitle` should become a `FindField` that returns the control itself. That lets me record, per setting, whether it is a `PPDXJobNote` and whether it `IsOnOffSwitch`. After a printed run I look for each job note's title among `result.summary`'s first entries. If one is missing, I turn the outcome into `kRefused` with a message naming the field and why. I also unlink the pieces file and clear it and the pieces, because no job will read it. This check comes before the queue send, so a refused job never goes out. Range controls are excluded from the check, since the summary test is about notes only.

I could have made the pane itself refuse the value. The refusal logic already lives in the pane for keys the editor rejects. But the pane has no view of which values came from the command line. Comparing against the summary here is cheap and uses what the result already carries.

Required notes are a related gap. The pane checks only the field the person is in, so an untouched Required note may print empty. I don't want to block printing on that. After the send, for a printed result, I walk `RequiredTitles` and warn for each summary line with that title and an empty value. A Required note absent from the summary gets no warning from this loop.

Control characters in a value need refusing at parse time. Typed as keys, a tab moves to the next field and a backspace edits, so the value is not what was asked for. I'll check right after splitting `KEYWORD=VALUE` and return `kExitUsage` with the character named. The rest is consistency: `":h"` in the optstring so a missing argument is distinguishable, and `OptionProblem` to say what was wrong. `Usage` now goes through `UsageProblem`, and every message goes through `Say` under the same prefix. The printer list check moves to `PrinterListReadable`, shared with `show`. The earlier-run pieces lines say the file was removed, which matches `PrintHost::Run` now unlinking a replaced file. The usage text's exit-status paragraph must match all of this, including status 1 when no pieces file was written.

Tests should cover several cases. A value with a tab or backspace exits 2 before the pane runs. A pipe as the PPD exits 2 without hanging. An off on/off switch given a value exits 3, leaves no pieces file on disk, and sends nothing to a queue. An empty Required note prints with a warning on stderr and exit 0. An unknown or argument-less option gives a stated reason plus usage and exit 2.